The pop-up calculator drops work the user can see. Pressing OK after typing "5" hands back 0 rather than 5. "2 + 3 + 4 =" gives 7, because a second operation key discards the pending one instead of finishing it. OK is refused while an operation is pending. After "5 = +/-", OK returns 5 although the display shows -5. I want operation keys to chain left to right like a basic pocket calculator, with no precedence. A second operation key with no number keyed in between should replace the first. OK should hand back what the display shows, finishing any pending operation as "=" would. When the display holds no number, the user should be told why, and the calculator should stay open.

Right now an operation key reads the display into the accumulator only when the state is None. Otherwise it refreshes the hidden label and takes the displayed value as the new result, so any pending operation is lost. After "2 + 3 x" the hidden label still reads "2" and CalculatorResult is 3, so "4 =" yields 12. The OK handler sets CalculatorAccepted only when CalculatorState is None or FunctionResult, and it hands back CalculatorResult. That value is 0 after a bare "5" and the pre-negation 5 after "5 = +/-". The cause is that only "=" ever combines the accumulator with the shown number.

My plan is to pull the arithmetic out of equals into a complete() step in the machine. It computes the pending operation over the accumulator and the displayed value, stores the result in both, and does nothing if the display shows no number. An operation key with an operation pending calls complete() first. This gives strict left-to-right order: "2 + 3 x 4 =" is 20 and "5 x 1 2 + 3 =" is 63. Division by zero keeps its current behaviour of yielding the zero divisor, so "6 / 0 + 2 =" gives 2.

The replace rule needs state, because "5 x + 3" must not compute 5 × 5. I'll add a register, CalculatorOperandEntered. It is set by the keys that put a user's number on the display: digits, CE, MR, the decimal separator, backspace and Pi. It is cleared by every operation key. MS does not set it, since storing to memory keys in no number, so "5 x MS + 3 =" is 8. MR does set it, so "4 x MR + 1 =" is 4 × 0 + 1 = 1. The flag has to travel through CalculatorRegisters like the others, so the Machine constructor and keepIn need to copy it. In the window, typed digits and accepted pastes must also set it; otherwise typing after "2 +" and then pressing "*" would only replace the operation. I considered inferring an entered operand from CalculatorNewEntry, but "=" and the function keys set that flag too, so it cannot tell a recall from nothing entered.

For OK, I'll add CalculatorHandBack. It completes any pending operation the way "=" does and leaves the state no longer pending. It returns the displayed number if there is one, and otherwise returns nothing with a NoNumberToHandBack notice. The window then shows NoNumberToHandBackMessage and stays open. The value returned should be the accumulator with all its digits: "1 / 3" must give exactly 1.0/3 while the display shows "0.333333333333333". "1E20" that the machine produced after a multiply counts, but the same text put in the display by other means, with the accumulator not matching it, is not a number the reader takes. An empty display or a lone "-" yields nothing, even with "2 +" pending, because "=" computes nothing there either.

Other tests must follow. The window test that expected "2 +" with OK to be refused now expects 4. The open-calculator test that relied on OK being refused for "2 +" should close via the close box instead. The label test now sees "5" after "2 + 3 x", a "/" sign replacing "x", and 1.25 after "4 =".

The tests should pin down the chain cases, including "1 / 3 x 3 =" giving 0.999999999999999 and "9 - 4 = - 1 =" giving 4. They should cover replacement of one or several operation keys, and the OK cases paired with the display text afterwards. They should also check the notice, that no Add state survives, and that CalculatorResult equals the handed-back value. A window test should show the information box when backspace leaves the display empty, and acceptance once "3*4" is typed.